The datasheet editor has two validators, CheckDS for standard datasheets and CheckTransducerDS for transducer datasheets, and each carries its own copy of the same loop. Each scans the step rows, selects the first faulty row, shows the fault's message, puts the cursor on the faulty cell, and reports errors under its own procedure name. The copies differ only in which row check they run and how the grid is marked while the message is up. They should share one walk, so that a fix to one cannot miss the other. What each validator shows and returns must not change.

Today CheckDS and CheckTransducerDS are almost line-for-line the same. Each takes ds_.steps and loops over its rows, calling a row check: checkStandardRow in one and checkTransducerRow in the other. On the first fault it sets result to false, selects the row with setCurrentCell(r, -1), sets a marquee, calls msgBoxPlain with the fault's message, icon and title, changes the marquee again, moves the cursor to setCurrentCell(r, f->col), and returns false. If no row has a fault, it refreshes the grid, processes events, and returns true. The whole body sits in a catch-all that calls core::reportCurrentError with a procedure string, and after that the accumulated result is returned.

The only real differences are the row check, the marquee handling and the procedure name. CheckDS always highlights the row and switches to FloatingEditor afterwards. CheckTransducerDS touches the marquee only when f->labelFault is set, using HighlightCell during the message and None after it. So I will pull the walk out into a free function in the anonymous namespace. It takes the step array, the view, the row check, a callback that maps a fault to an optional pair of marquee styles, and the procedure name. For a fault with no pair, the marquee is left alone, which is exactly how the transducer path behaves now for non-label faults.

I could have passed the two marquee styles plus a flag. But the transducer rule depends on the fault itself (labelFault), so a small per-fault callback fits better. It can be a plain function pointer, because both lambdas capture nothing and convert cleanly. Row checks are already free functions with the signature the pointer type needs. A template would also work, but a pointer keeps the helper non-generic and easy to read. The helper takes the view by reference, so the callers dereference view_. That is no worse than today, where view_ is already used without a check.

Edge cases stay as they are. An empty array skips the loop, refreshes, and returns true. An exception thrown before any fault is found leaves result true, so the validator still returns true after reporting. That is the current behaviour, and I will describe it honestly in the helper's comment rather than change it. An exception thrown after a fault is found but before the return (for example inside msgBoxPlain) returns false, as now. The procedure strings "frm_Editor.CheckDS" and "frm_Editor.CheckTransducerDS" are passed through unchanged, so error reports read the same. The order of cursor moves, marquee changes and the message box is kept exactly.

Nothing outside this file should need to change. The public member functions keep their names and signatures. The helper and the new small struct for the marquee pair live inside the anonymous namespace, so I need to move its closing brace below them. Callers such as OK_to_Save probably still just call the two validators, but that is worth a quick look.

A test should cover the following. For a standard datasheet with a bad row, the view gets HighlightRow before the message and FloatingEditor after it, the cursor ends on the fault's column, and the result is false. For a transducer label fault, the marquee goes HighlightCell then None. For a transducer fault that is not a label fault, setMarqueeStyle is never called. A clean sheet refreshes the grid and returns true. Only the first faulty row is reported.